Which mutex guards which field is written only in comments, so nothing checks that the locking is right. I want the field-to-mutex pairings in this event log class, and in similar classes elsewhere, stated in a form the compiler's thread-safety analysis can verify. Unguarded access should then fail at build time.

In EventLogMT, three fields are tied to their locks only by "guarded by" comments: listeners_ under listeners_mu_, accepting_ under post_mu_, and format_buffer_ under format_mu_. The mutexes are already declared with the kit Mutex type. The methods, though, lock them through std::lock_guard<std::mutex>. The analysis does not treat that guard as taking the capability, so annotating the fields alone would make every correct access look unlocked. I will switch those lock sites in Start, Stop, AddListener, RemoveListener, Format, Post and Deliver to kit::MutexLock. Then each comment becomes a GUARDED_BY annotation, keeping the default initializer of accepting_ after the attribute.

start_flag_ and queue_ are also written in Start under post_mu_, but no comment says they are guarded, so I leave them as they are. Other classes get the same treatment. Where they still hold std::mutex, that mutex becomes kit::Mutex and the class includes the kit Mutex header. DiscardAfterDeadlineLocked in EncoderWorker carries a "Locked" suffix, so it should get REQUIRES(mu_).

Some of those classes also use std::condition_variable, and their wait sites need a look to confirm they still compile with kit::Mutex. The check I want is a build with -Wthread-safety that reports no warnings.